When a host-driven application sets a host-visible parameter twice in quick succession, the host's echo of the first value can arrive after the second was set. It is then written back into the current program and the parameter object, so the user's newer value is briefly replaced and a state saved at that moment holds the old one. Echoes of values set locally should not overwrite the program; genuine host automation still should.

Right now setParameter stores the value in the program and the parameter object. For a host-visible parameter under a host, it skips parameterChanged and relies on the host sending the value back. That echo comes through processParameterChange on the audio thread and is parked. At the next main-thread entry, handOverParkedWork copies every parked value into the program and the parameter object without checking it. If the user sets A and then B, the late echo of A puts A back until B's echo lands. An echo of the latest value is redundant. I can't tell an echo from automation once it is parked, so the main thread has to remember what it is waiting for. I'll keep a per-parameter record, sized by the descriptor's parameter count, filled in setParameter's host-driven branch. The handover then skips any parked value it matches. The echo still reaches the processing through automationChanged; only the copies into the program and the parameter object are dropped.

forgetKept must clear that record too. After it runs, whatever the host sends next changes what plays and has to reach the program. The header docs need updating to match. I still need to check how strictly the match compares the value the host sends back against the one stored here. Tests should cover three cases: with A then B set and A echoed, the program keeps B. A host value that was never set here is applied. After forgetKept, the next matching value is applied again.